The add command prints its closing summary (the new CD ID and the count of files found) with raw printf. The CLI should instead send these lines through the shared output path the other commands use. That way all command output behaves consistently, and the QString-to-char conversion goes away.

Today cmdAdd ends a completed run by printing "New CD ID: %s" with qPrintable(run.newDiscLabel()). It then prints "%lld files found" after casting run.FilesAdded to long long. This is the only place in the command that writes straight to stdout through the C API. It skips whatever the CLI does centrally, such as encoding, stream choice or a quiet mode, and qPrintable uses the local 8-bit encoding, which can mangle non-ASCII labels. I route both lines through Output::line, which means including cli/Output.h. I build the QStrings directly: the label is concatenated as-is, and the count goes through QStringLiteral("%1 files found").arg(run.FilesAdded).

One thing I check is that arg() has an overload matching FilesAdded's integer type, because the old cast hid that. The wording and order of the two lines stay the same. A test should run an add to completion and assert on exactly "New CD ID: <label>" and "<n> files found". Ideally it also uses a label with non-ASCII characters. The interrupted path should still return kInterrupted and print neither line.